When route lines are written into legend folders, every line of a legend row becomes its own placemark. For a long log this produces many small placemarks that are hard to toggle or identify. There should be an option to write each legend row's lines as a single placemark named after the row.

The document can already write a line into the open folder with AddFolderLine. It builds a Placemark with a name, a style URL and one coordinate string, then calls CompleteParts. The route writer keeps its lines back until the legend figures are counted and then writes one folder per row. What is missing is a way to put several coordinate texts under one placemark. I will add a document method that takes the placemark plus a span of coordinate strings. It writes a MultiGeometry with one LineString per string and ignores the placemark's own Coordinates. Calling AddFolderLine once per line cannot do this, because each call creates a separate Placemark.

The method uses the same node helpers and ends with CompleteParts, as AddFolderLine does. The header needs the declaration and a comment saying Coordinates are unused. The writer side needs a WriteMerged method, and the point-appending loop should be factored out so both paths build coordinate text the same way. A row outside the legend holds lines of one style, so using one style URL for the merged placemark holds. An empty span would probably give an empty MultiGeometry, which is worth checking. A test should check that the output has one Placemark with the escaped name, the style URL, and one LineString per input string in order.